The exFAT test that builds a volume holding a file larger than 4 GiB fills the disk. The mounted filesystem writes that file's zeros into the image as real data, so the image uses several gigabytes. The recovered copy then adds about as much again. On a disk shared with other test runs, this can run out of space and fail for reasons that have nothing to do with the recovery code. The test should keep its footprint small and skip cleanly when there is not enough room.

Today the script truncates a 4600M image, loop-mounts it as exFAT, and copies a JPEG in. It grows the file to 4400M with truncate and writes the GPL at 4300 MiB with dd. Then it deletes the file and leaves the unmount to the EXIT trap. The filesystem driver zero-fills the extended range of the file, so the sparse image ends up with roughly 4.4 GiB actually allocated. That space stays allocated for the rest of the test. The recovery step then writes its own copy of the file of similar size. Nothing checks free space first.

I will sync and unmount explicitly once the file is deleted. Then I run fallocate --dig-holes on the image, so the zeroed blocks become holes again and the image costs only a few megabytes while recovery runs. Because the script now unmounts on its own, the trap's cleanup commands can fail on paths that are already gone. I make them tolerant with `2>/dev/null || true`. I keep rmdir as it is.

The peak usage still happens during the mount (about 4.4 GiB) and again during recovery. So before the script runs, I query platform::FreeBytesAt for the test folder and skip with GTEST_SKIP when less than 12 GiB is free. That leaves a margin over both writes. I still need to check that FreeBytesAt exists with that signature.

The test's assertion stays the same: a byte-exact match with the expected file assembled from the JPEG, zeros, and the GPL.